The main window tests reach into the dialog to get its USB link and its toolbar, using calls like dlg.Link() and dlg.ToolBar(). The window is meant to work a link it is given, not one it owns, and the test rig should be the thing that builds the link on the simulated device and sets its clocks. The silent-device tests still depend on the window owning the link and on its quit-posted accessor. They need to check link state, toolbar state and whether the window ended through the rig, so they keep passing once the window stops owning the link.

Right now these silent-device tests open the window through the rig and then talk to the link through the dialog. OpenWithDeviceClock calls dlg.Link().SetUsbHost to swap in a SimHost whose config has timeLimitClock set to the test's clock. OpenWithDeviceDataOnDeviceClock calls dlg.Link().SetClocks so the sense clock and the device clock are used. The assertions also go through the dialog: dlg.Link().IsConnected(), HasSenseThread(), dlg.ToolBar().ActionOf(...), and dlg.QuitPosted() for the exit case. All of that assumes CQNKDlg owns a CUsbLink and exposes its toolbar.

The rig is changing so that it builds the link itself. Open now makes a CUsbLink on a SimHost, sets the sense and command clocks, and passes the link into the CQNKDlg constructor. Close resets the dialog first and then the link. The link's destruction is now what ends the session and joins the sense thread. The rig also gains Link() and Ended(). Ended processes pending events and then asks dlg->IsEnded(). A shared helper, ToolBarOf(dlg), replaces the toolbar accessor, and VerifyOfflineWithDataKept now takes the rig instead of the dialog. This file has to follow along. Every dlg.Link() becomes m_rig->Link(), every dlg.ToolBar() becomes ToolBarOf(dlg), and VerifyOfflineWithDataKept is passed *m_rig.

I am keeping the SimHost replacement in OpenWithDeviceClock instead of pushing the device config into the rig's Open. These tests need a SimHost whose timeLimitClock is the device clock or the system clock, and only this file cares about that. SetUsbHost on the rig's link after Open does the same job as before, and the rig's interface stays small. The measurement test works the same way: it still resets the clocks to (nullptr, &m_rig->commandClock) after opening, now on the rig's link.

For the exit sequence, QuitPosted becomes m_rig->Ended(). Ended processes events before it reads IsEnded, so a posted end counts only once it has been delivered. The rig's comment puts it as "the end it posts has been taken". So the comparison against ends is probably a little stricter than before, and it still has to hold in both the ending and the non-ending rows. The theApp.GetClosing() check and the "no end sent" SessionOps check stay as they are.

Some tests no longer use dlg once the link and toolbar checks move to the rig. disconnectFromASilentDevice..., the data-command stop test and the measurement test fall in this group. There I drop the CQNKDlg& binding and just call the open helper, so no unused variable is left behind. Tests that still call ToolBarOf(dlg) keep their binding. The helpers still return the dialog for those callers.

What the tests should keep pinning down doesn't change. A silent device times out within LINK_STATUS_TIME_LIMIT, plus LINK_DRAIN_TIME_LIMIT for the first test's bound. The user sees STR_MSG_TIME_OUT. The link ends up disconnected with no sense thread, and only Connect is enabled. The data kept matches dataBefore. A stop in the middle of a command is reported within 10000 ms. I should also make sure the rig's teardown order really joins the sense thread after the dialog is gone.